The default waiting period in the UI scripting commands is too short. "wait"/"msgbox", "gone", and "answer" give up after 10 seconds when no time is given. On slow or loaded machines, windows can take longer than that to appear or close, and scripts fail spuriously. The defaults should be more forgiving, about 30 seconds.

Today, Run falls back to a 10-second default in three places when a script does not pass an explicit time. The "wait"/"msgbox" branch starts secs at 10 before parsing its trailing arguments. "gone" calls WaitGone on the current window with ParseSecs(t, 1, 10). "answer" posts the button click and then waits with ParseSecs(t, 2, 10) for the dialog to close. These timeouts are only upper bounds, since the waits return as soon as the condition holds. Raising them therefore does not slow passing scripts; it only delays the point where a genuinely failing script reports its error.

I'll change all three defaults to 30 together so the commands stay consistent. Scripts that pass an explicit seconds value keep their own limit, because only the fallback argument changes. A more elaborate option, such as a global or configurable timeout, isn't needed for this. Documentation or help text that mentions the 10-second default probably needs updating too. A test should pin down that, with no time argument, each command keeps waiting past 10 seconds and still fails once 30 have passed.